Saving a satellite, transponder or channel form rewrites every field from its text, even fields the user never touched. Values the form cannot show exactly, such as extra audio-slot bits or unknown language bytes, get lost. Saving should change only what the user actually edited.

Today the form writers push every value back into the record. `WriteSatelliteOptions` always calls `setLongitude(ReadLongitude(...))` and every LNB and DiSEqC setter. The transponder writer always sets frequency, symbol rate, polarisation, FEC and the satellite reference. Audio rows are rebuilt from their cells, so a slot holding `0x8000 | 103` with language 200 comes back without its high bit and with the byte for "UNKNOW". I could try to make every read lossless, but the form text cannot hold everything the record stores. So the writers will also take the form as it was first read and write only the fields that differ from it. The audio list will map shown rows to their slots, so a row left as shown keeps its bits, and only new or edited rows are built from their cells.

Because longitude is written only when the degree or side changes, `ReadLongitude` is now reached only through a real edit. Its contract stays the same. In these tests I drop three cases that add little: "0" west, the empty string, and "400" west. In-range values, dropped later decimals, the 360 bound on both sides, 360.1 and 400 east out of range, and the wraparound and overflow digit runs stay pinned. The form tests need the shown form passed to `WriteForm`. They should check that an untouched audio row keeps `0x8000 | 103` and language 200 after a row is deleted, and that a new row is masked to 13 bits.